When a text box is locked (read-only), clicking, selecting or opening the context menu still leaves the display form of the text in place instead of the exact text. Users who want to select or copy from a locked box should get the exact text too.

Right now TextBox::eventFilter watches the plain editor and its viewport for key presses, mouse presses, double clicks, input method and context menu events, and calls showExactText() so the user works on the exact text and not a display form. It only does that when !locked_, on the idea that a locked box can't be edited, so there's nothing to switch. But selecting and copying don't need editing. In a locked box the user copies whatever display text is showing, which may not be the real value.

The fix is to drop the locked_ condition so the switch happens whenever the user turns to the box, and to update the comment to say edit, select or copy. I keep the same event list, since those are exactly the "user interacts" signals. I still need to check that showExactText() doesn't make the editor writable or emit edit signals while locked. A test should lock a box, send a mouse press or context menu event, and confirm the exact text is shown and the box stays read-only.